The analog colouration (drive into the delay, drive in the feedback loop, colour and hiss on the echoes) and the modulation effects (mod, vibrato, chorus, tremolo) are neutral stubs right now, so their parameters do nothing. They should be wired into the processor so these controls actually shape the sound.

Today the analog hooks are stubs. beginAnalogBlock clears block.analogOn and block.analogFeedbackDriveOn, and analogDrive, analogFeedbackDrive and analogColour all pass their input through unchanged. The modulation hooks are stubs too: they give zero read offsets, leave the bypass lines and chorus untouched, and return unity tremolo. I'm handing these hooks over to the colouration, modulation and chorus units. Those units should read their parameters once per block through pointers cached at construction, not look up the parameter tree on every sample. For the analog side, the processor header needs the AnalogParameters include and an analogParams member that is built from parameterTree, and beginAnalogBlock passes analogParams.read() on to the colouration.

The modulation clock is the subtle part. The mod and vibrato LFOs may not need a per-sample step in a given block, while the chorus may still need the per-sample clock for itself. So I'm adding a modulationClockPerSample flag to the header, next to the modulation hooks. When the LFOs don't need per-sample stepping, the block is skipped in one go. block.modulationPerSample then becomes the OR of that flag and chorusOn, and advanceModulation only steps whichever unit actually needs it. A test should check that the neutral settings still pass audio through unchanged, and that running the chorus alone does not drift the LFO phase compared with skipping the block.